Commands that read or write token data currently just print a warning about the state key setup and then carry on. Import should match every other such command and refuse to run, with the bad-input exit status, when the state key setup is not acceptable.

Today run_import calls warn_about_state_key, which at most prints a warning, once per run, and returns nothing, so an import always proceeds under whatever key is configured. The other commands are moving to a shared check in key_check.h, require_state_key, and the old warning function is being deleted. Import therefore has to switch too, or it will no longer build. The check goes first, before the CSV is opened, and on failure it returns kExitBadInput, so nothing is read or written. Each caller returning its own exit code keeps the choice of exit status with the command.

I also sort the include block and wrap the long condition in progress, which changes no behaviour. A test should pin down that an import with an unacceptable key setup exits with kExitBadInput and leaves the store untouched. The message wording probably still needs a look in key_check.